A pacman log line such as "upgraded  (1.0-1 -> 1.1-1)", with no package name before the versions, is read as a package change with an empty name. Lines like this name no package. They should be left out of the transaction's package list, while the transaction and its real package changes are kept as they are.

`package_change` finds the first " (" in the text after the action word. It then takes everything before that as the name and everything inside the parentheses as the versions. It already returns nullopt when there is no " (" or when the text does not end in ')'. When the action word is followed by a blank name, as in "upgraded  (...)", the rest begins with " (", so `open` is 0. The function then builds a `PackageChange` whose name is an empty string. The fix is to treat `open == 0` like the missing-parenthesis case and return nullopt. An empty name can only occur when `open` is 0, so this covers every such line. I will also update the comment so it says that such a line names no package.

The test should run each odd line inside a started transaction, followed by a normal "upgraded bar" line. It should check that exactly one entry remains and that its only package is bar. The cases to cover are the blank-name upgrade and blank-name install, plus forms the function already rejects: "removed (1.0-1)", a line with no parentheses, and an unclosed parenthesis. That way none of the odd lines can add a package or break the transaction.